Generated systemd unit files currently wrap every ExecStart word in double quotes, so a plain flag comes out as `"/usr/bin/x" "-service"`. That works, but it is noisy and unlike a hand-written unit, which makes generated units harder to read and compare. Arguments should be quoted only when systemd would otherwise split or unescape them. The program path should stay quoted, and `%` and `$` must still be taken literally.

Right now UnitFileText runs the program and every argument through QuoteWord. QuoteWord always adds surrounding double quotes, applies C escapes for backslash and quote, and doubles `%` and `$` so systemd does not expand specifiers or variables. The quoting is correct, just needlessly heavy for bare flags. I will split the decision out. A predicate says whether an argument needs quotes: empty, a lone `;` (which systemd treats as a command separator), or containing a space, tab, double quote, single quote or backslash. The word builder then takes a quoted flag. Doubling `%` and `$` happens either way, because specifier and variable expansion applies to bare words too. The C escapes for backslash and quote only ever apply inside quotes, since a word that contains them always goes the quoted path. The program stays quoted unconditionally. That keeps the leading word unambiguous and leaves existing paths unchanged.

`a;b` and `a=b,c` can stay bare. Only a standalone `;` separates commands, so that is the only case the predicate catches. The existing Create tests need their expected ExecStart lines updated to show bare `-b`, `-w`, `-d` and `-service`. I also want a table test on UnitFileText, one case per class: a plain flag, `a=b,c`, `100%`, `$HOME`, the empty string, `;`, an embedded space, an apostrophe, a backslash, embedded double quotes, and `a;b`. Each case should assert the exact word that follows the quoted program.